When a message is held and showings become owed, the screen watch checks that each other eligible message appears again within a rotation, a pass and the watchdog, and faults any that do not. The module's own slide is not covered: if it is wrongly held after such an event, nothing is reported. The module slide should be owed a showing in the same way and under the same time limit. A failure should produce the same "held wrongly" fault, naming "the module" instead of a message number, so this kind of regression cannot pass unnoticed.

When the owing event fires, the code walks messages_ and fills owed_ with an Owed entry (why, now, until) for every non-culprit message that has a non-zero category other than kOneByOne and is ordinary. The check loop later drops entries that are past until, missing from messages_, not held or not ordinary. It refreshes since when the entry is excused, the message is not showable, or form_seen_since finds a sighting whose form maps back to that id through form_owner_. Otherwise it faults once per id through owed_reported_. The module slide is not a message, so it never becomes an owed entry and is never checked.

I want to reuse this machinery rather than add a parallel tracker with its own since, until and report-once state. So I'll put the module into owed_ under a sentinel key. The key will be kModuleOwed, defined as -kModule, which probably keeps it apart from real message ids. The module has no form, but sightings record a label in sightings_[i].second. So in form_seen_since I'll count a sighting labelled "module" as seen when the id is the sentinel, and keep the form_owner_ lookup for real ids.

Several parts of the loop assume a messages_ entry exists. For the sentinel, the erase condition must not test m == messages_.end(), held or ordinary. The showable test must be skipped as well, since there is nothing to dereference. Expiry past until and the excused refresh still apply to it. The fault message needs a branch that says "the module" rather than "message {id}", and it has to use the id instead of m->first throughout. owed_reported_ and the bound stay as they are. The module entry is added unconditionally after the message loop, with the same why and until.

A test should hold the module slide past the bound after an owing event and expect exactly one fault naming the module. It should also show that a "module" sighting after since prevents that fault, and that no fault comes once until has passed. Existing message faults should read as before.